Running `orrowvale-sim --help` or `-h` prints an error and the usage to standard error, and the program exits with the usage-error status. Asking for help is not a mistake. It should print the same usage text to standard output and exit successfully, as the other orrowvale tools are meant to. A simulated game must still have its city list after the change.

Today `usage()` is the only place the usage text exists. It writes the problem and the text to std::cerr and exits with kUsageError. A help request probably reaches `parseOptions` and falls into that path as an unknown option. I will move the text into a `kUsage` constant so that the error path and the help path cannot drift apart. `main` will then check for help before `parseOptions` runs, write `kUsage` to std::cout and return 0. I only look at the first argument. Options such as `--actions` and `--save` take values, so scanning every argument would misread a value like `-h`. The GUI avoids that by skipping the value after `--game-dir`, but the simulator has too many valued options for that to be tidy. The cost is that `--seed 1 --help` still goes to `parseOptions` and is treated as an error, which I accept.

I am also dropping the explicit `loadCityList` call in `play()`. The tests and benchmarks stop calling it too, so the game probably loads the list itself now. I still need to confirm that the random, story and load paths all get cities before the map is read.

Tests should pin down that `--help` and `-h` print the usage to stdout with nothing on stderr and exit 0. Bad options must still exit with kUsageError. A new world must still have cities.